In the operation room dialog, the notes list now uses the small font, and its lines no longer fit its width. The patient list should keep the small font so it stays readable on a full-HD screen. The notes list should go back to the template's font so its lines fit again.

Today LayOutWindow loops over kGender, kBloodType, kPid, kAddress, kCustomerList and kNoteList and calls SetFont(kSmallFont) on each. The comment justifies this for "the two lists", since the template's 8 points are hard to read. For the notes list that reasoning does not hold. Its lines just fit its width at the template font, so changing the font to kSmallFont throws that fit off.

The simplest fix is to drop kNoteList from the initializer list and keep kCustomerList. I also need to rewrite the comment so it names only the patient list and says why the notes list is left alone. A future reader should not "fix" it back. I considered special-casing the width of the notes list, but leaving it on its template font is less code and matches how it was designed. The second loop with kNoteText should still get a look, since I only mean to change the list. A check should confirm that the notes list keeps its template font while the patient list gets kSmallFont.